The emulator needs three new settings that survive a restart. The first is a keyboard mode in which keys type the characters of the host's own layout. New setups should get it by default, but an existing settings file that already picked a mode must keep that mode. The second is an option to auto-start files opened from the command line, by dropping, or through Open. The third is a list of the ten most recently opened files. Separately, temporary files left beside the settings file by interrupted writes pile up and should be cleared at startup.

Today loadKeyboard reads only "emulatedflag" and the three sensible key maps, and SaveKeyboard writes exactly those 769 keys. The new keyboardHostLayout field defaults to 1, so files written before this change would switch users into the new mode on the next start. That is wrong for anyone who explicitly chose emulated or sensible. The rule I want: if the file contains "emulatedflag" at all, with any value, the user already picked a mode, so host layout starts at 0. An explicit "hostlayoutflag" then overrides that. A file with a KEYBOARD section but no mode keys, only maps, keeps the default of 1.

To detect whether the key is present, readFlag is no help, because it only tells me the resolved value. So I query platform::IniGetString with a sentinel default, a string no real file would hold, and compare the result against it. I still need to check that the comparison does what I intend given IniGetString's return type. A value like "maybe" still counts as present, which the test table should cover next to the cases of maps only, an explicit "yes", and an explicit 0. When saving, I append "hostlayoutflag" after the maps rather than putting it first. That way "emulatedflag" stays the first line for older readers and the existing line positions stay put. The count grows to 770 and the reserve grows by one.

The OPEN and RECENT sections go into a separate loadAdditions, called last in LoadAll. It reads "autostart" through readFlag and "file1" to "file10" through readPath into recentFiles, whose size is kRecentFiles. SaveOpen and SaveRecent write them back. An empty recent entry is written empty rather than skipped, so positions stay stable.

LoadAll first calls platform::RemoveStaleTemporaries on iniPath, so leftovers from interrupted writes are cleaned up before anything is read. The header comment needs to say so. The keyboard dialog tests should expect host layout to be checked by default, and a test should confirm that a read-only settings file is never replaced by any writer.